The three read entry points for strings, blocks and fast blocks each begin the same way. They clear the status, reject bad arguments, fold delimiter case when that option is set, and check that a whole item is already waiting. Each copy is written out separately, and they have already drifted: the fast block read checks for a waiting item without first asking whether the port is buffered. I want every read to start through the same rules, so that a fix or a new option reaches all three entry points at once. Argument and error behaviour should otherwise stay as it is.

Today ReadString, ReadBlock and ReadBlockFast each open with their own version of the same steps. Each clears CommStatus and then checks its arguments. ReadString rejects the call when maxLength is 0 and there are no delimiters. The two block reads reject a maxLength of 0 outright, since a block needs a length to bound the caller's buffer. A failed check reports ErrBadArgument plus ErrorOffset. Each read then copies the delimiter set and runs it through FoldDelimiters when the set is non-empty and OptFoldDelimiterCase is on. Unless OptNoReadPrecheck is set, it calls CompleteItemWaiting and reports ErrBufferEmpty plus ErrorOffset when no whole item is waiting. Each also clears its output, either the text or the count.

The copies are not identical. ReadString and ReadBlock only run the precheck when Buffered() is true. ReadBlockFast runs it whenever OptNoReadPrecheck is off, with no Buffered() test. That looks like drift, not a choice, and it is the kind of difference that will keep appearing while three copies exist.

I'll move the shared start into one private member of CommPort, declared next to CompleteItemWaiting in the header. The callers' argument rules really differ, so the member does not try to encode them. Each caller works out its own condition and passes it in as a single bool: maxLength != 0 || delimiters.any() for strings, and maxLength != 0 for blocks. The member returns std::optional<DelimiterSet>. The value is the folded set to use, or empty when the read has already ended with its error reported. That fits the callers well: they return on an empty result and otherwise bind a const reference to the set. I considered returning a bool and writing the set into an out parameter. I prefer the optional, because it makes it impossible to use a set on the failure path. The output clearing (text.clear(), count = 0) stays in each caller, before the call, because the output types differ. The outputs are therefore still cleared on both error paths. The header needs <optional>, and so does this file.

Once the start goes through the shared member, ReadBlockFast picks up the Buffered() condition on its precheck. ReadBlockFast already hands off to ReadBlock in some case at its top. I still need to look at that condition. If the fast path only runs on buffered ports, adding Buffered() changes nothing. If it can run unbuffered, the precheck would now be skipped there, and I need to decide whether that is right before merging. Either way, this difference should be stated rather than slip in silently.

The order of steps has to stay the same. The status is cleared before the argument check, so a rejected call leaves only its own error. The argument check comes before folding and the precheck, so a zero-length block read never reaches CompleteItemWaiting. The folded set, not the caller's, goes into the precheck, exactly as before. Folding still only happens when the set has members.

Tests should cover each entry point separately. ReadString with length 0 and no delimiters should report ErrBadArgument and leave the text empty. Either block read with length 0 should report the same error with count 0, even when delimiters are given. On a buffered port holding only part of an item, each read should report ErrBufferEmpty unless OptNoReadPrecheck is set. With OptFoldDelimiterCase, a delimiter of the other case should end the item in both the precheck and the read. A further test should pin down ReadBlockFast's behaviour on an unbuffered port, whichever way that question is settled.